The schema test fixture always keeps an extra empty in-memory SQLite connection open, even in tests that switch to the sample database. That connection sits unused until teardown. The fixture should hold only the connection a test actually uses, and close it correctly.

Right now the SchemaTest constructor opens an in-memory database into empty_, registers the dictionary functions on it, and aliases db_ to it. UseSample() then repoints db_ at the sample database's handle. empty_ stays open the whole time and the destructor closes it, so tests using the sample carry an idle connection. Two handle members for one job is also confusing.

I'll drop empty_ and open straight into db_. UseSample() then has to close that in-memory handle before it replaces db_ with the sample's handle. The destructor must not close db_ once a sample is in use, because that handle belongs to the SqliteDatabase held by sample_. So it closes db_ only when sample_ is null. The helpers that run queries through db_ should behave the same as before. Whether they pass depends on the existing tests, on both the empty and the sample paths. Calling UseSample() twice would close the sample's handle, so I should check that no test does this.